Playing a WAV file still costs one read(2) per 4 KiB page on Linux. The player asks the WAV reader for 576 frames at a time, and the reader was meant to read the file in large pieces. Instead, an 8 MiB file takes thousands of small system calls, which wastes time and I/O on every track. The reader should fetch the file in large pieces, at least 64 KiB per read, while still returning exactly the frames each call asks for. There should be a native test that counts the reads, so this cannot come back unnoticed.

Right now wav_reader_open calls setvbuf(wav->file, nullptr, _IOFBF, 1 << 20) and expects stdio to allocate a 1 MiB buffer. The comment there says this keeps 576-frame blocks from costing a page-sized read each. In practice glibc ignores the size when it is left to allocate the buffer itself, so the stream keeps its default buffer and every small fread becomes one read(2) per 4 KiB page. The fix is to allocate the buffer ourselves and pass it to setvbuf. Reading the whole file into memory is the alternative, but it would change the reader's memory profile for large inputs, and the >2 GiB test shows such inputs matter.

The buffer needs an owner, so wav_input gets a read_buffer field. The size becomes a named constant, read_piece_bytes. A failed malloc or a failing setvbuf returns "out of memory" through fail. The ordering is subtle: the buffer may only be freed after fclose, because stdio flushes and uses the buffer until the stream is closed. So wav_reader_close closes the file first and then frees read_buffer, and fail now calls wav_reader_close instead of duplicating the fclose. That way an early failure also releases the buffer. free(nullptr) is harmless, so closing twice or failing before the malloc is fine, provided read_buffer starts as null. I should check that callers zero-initialise wav_input; the test's default-initialised `wav_input wav;` is worth a look too.

The test should be native-only and read syscr from /proc/self/io, asserting first that the counter exists. It writes a 2 Mi-frame stereo 16-bit file, which is 8 MiB of audio. It reads the file back 576 frames at a time and checks that every call returns a full block except the last, and that the bytes match exactly. It then bounds the number of reads at audio.size()/65536 + 8, which is generous toward header reads yet fails clearly at page-sized reads.